The fake download service can serve file content, including byte ranges and answers that cut the connection partway, but it cannot tell a test how many file bytes actually went out. Tests that check resuming, retries or range requests have no way to prove that the client did not fetch more than it needed. I want the download host to keep a running total of the file bytes it really delivered, across all answers and connections, that a test can read at any time.

Today `Stream` hands the content to httplib through a content provider. Each piece goes through a small `write` lambda that forwards to `sink.write` and returns its result. Nothing records what was written. `Serve` knows the requested range (`last - first + 1`), but that is only what was asked for. When a `DropAfterBytes` fault cuts the answer, or the client goes away and `sink.write` fails, fewer bytes leave than the range says.

So I count inside the `write` lambda, and only after `sink.write` returns true. That is the one place that sees exactly what the library accepted. I pass a reference to a counter into `Stream`, and the provider captures it by reference. The provider runs later, on the server's worker threads, possibly for several connections at once, so the counter must be a `std::atomic<std::int64_t>`. It lives on `DownloadHost` as `sent_`, which outlives every answer the host gives, and a const `SentBytes()` getter reads it. The header then needs `<atomic>` and `<cstdint>`.

Edge cases: the zero-length, uncut answer sets empty content and adds nothing, which is correct. A failed write adds nothing. A cut answer adds whatever was written before the cut. The total is never reset, so a test should read it before and after the step it cares about. Tests should pin three things. A full download adds exactly the file size. A range request adds only the range's length. A `DropAfterBytes` answer adds the bytes that went out before the cut, not the whole range.